The preview tests are weaker than they look. Wherever Qt's offscreen platform gives no OpenGL context, every 3D check is skipped quietly. That includes runs on a display that is meant to provide one, so a broken GL setup still passes. The 3D highlight check only counts orange pixels and never asks whether they sit on the current point. The plan view's point markers are never checked for carrying the editor's number. I want a way to declare a run GL-capable, with `PAVOLANT_MIT_GL` set, so that a missing context fails. I also want checks that the highlight and the numbering land on the right point.

Today both 3D test paths begin with `if (!v.Mit3d()) QSKIP(kOhneGl);`. One is the mouse interaction block and the other is `DreiDZeigtDieTeileInIhrenFarben`. On a machine without an X display this is right: the offscreen platform cannot make a context, and failing there would only be noise. On a run started under xvfb-run, or on a real display, a missing context means something is actually broken. The skip hides that, and the test reports green with the interesting half never run. I need to tell the two situations apart, and the simplest signal is an environment variable the run sets on purpose. `PAVOLANT_MIT_GL` fits: if it is set and `Mit3d()` is false, `QFAIL(kOhneGl)`, otherwise `QSKIP`.

The skip has to happen in the test function itself. Both `QSKIP` and `QFAIL` return from the enclosing function, so a helper function would only return from itself. That is why I write it as a macro wrapped in do/while(false), so it behaves like a single statement after an `if`. I replace both existing skip lines with it, which keeps the message the same and the behaviour unchanged when the variable is absent.

The highlight check in the 3D test is too loose. `Farbpixel(bild, qt::kAktuellfarbe, 0.99f, 1.01f) > 50` passes as long as enough orange appears anywhere, even if the highlight is drawn on the wrong marker. I want to project the marker position through the same camera the widget uses: `v.Kamera().AnsichtProjektion(v.Seitenverhaeltnis3d())` applied to `d3(v.Daten().Marken, punkt)`. I then map the normalized coordinates to pixels, flipping y, and count near-orange pixels in a 5×5 window around that spot. Points that fall outside the image are skipped, not read. The colour match allows ±3 per channel to absorb rounding between float colour and 8-bit pixels.

The assertions pin down the location from both sides. Index 0, the editor's point 1, must show more than 10 matching pixels and index 3 must show none. After `SetzeAktuell(3)` it must be the other way round. The existing check that `SetzeAktuell(-1)` clears all orange stays. This relies on points 1 and 4 being far enough apart on screen that their windows do not overlap, which is probably true for the example road but worth keeping in mind.

For the plan view, the loop already checks that point k's coordinates match and looks at `BildPlan()`. I add checks on the plan's labels. There must be exactly six, the one at index k−1 must read `QString::number(k)`, and it must sit exactly at `plan.AufBild(x, z)`. Only that one may be flagged `Aktuell`. This checks the numbering against the editor's one-based indices rather than trusting the drawn image. I still need to look at how the plan's label list is produced, to be sure it is ordered by point.

There is one small tidy-up. The `planZeigtStrasse` lambda captures `fahrbahn`, a `const QRgb` built from constants. Using it needs no capture, so compilers probably warn that the capture is unneeded, and I drop it. Beyond that, whatever starts the GL-capable runs has to export `PAVOLANT_MIT_GL`, or the new failure path never triggers. That setup still needs a look.